When a proxy's address in http_proxy, https_proxy or all_proxy has user information that does not decode cleanly, curl drops the proxy without a word. A NUL, a line break or another control character written as a percent escape is enough. The request then goes straight to the service, not through the proxy the user configured.

Such a proxy should be refused before anything is sent, with "The proxy address in <variable> cannot be read." Credentials in the service base address must also never show in an error message, in any encoding.

Today `neverShowsCredentials` builds its own table. It takes the proxy as a byte string, plus a full request URL, a secret and the expected start of the failure. Its rows come from `secretaddresses::proxies()` and two hand-written service-address rows: an ftp one and one nobody listens on. The test body sends a download, a GET and a POST inline and checks each. There is no test at all for a proxy whose credentials curl cannot decode, so today's behaviour goes unnoticed: curl talks to the service directly.

The fix lives in the HTTP helpers. The proxy lookup probably needs to report which environment variable it took the proxy from, so the refusal can name it. An address check also has to reject user information that decodes to a control character. The other tests hint at this: `HttpProxy::forAddress` now returns a choice carrying both address and variable, and `AddressText::readsWhole` decides whether an address reads. Whether every request path runs that check before curl is set up still needs a look.

In this file I pull the three-request loop into a small helper, `everyRequestsFailure`. It returns the error text of each request in order, or "a body came" when one succeeded. Both tests need exactly that. Returning strings lets the new test compare all three at once against one expected list, instead of stopping at the first mismatch. For `neverShowsCredentials` an unexpected body still fails, because "a body came" will not start with the expected failure.

The credential rows should not stay private to this test. The main window's help and feedback tests want the same cases. So the table moves into the shared support code as `secretaddresses::addCredentialRows()`. Its columns become proxy and base as strings, plus secret and failure. The test now sets the service base through an override rather than passing a bare URL. An empty base means a listener-less loopback address on the held port, and the request goes to the base plus the service path. This matters because a base that does not read as "scheme://" must now be named by the setting that holds it, and no request may be sent. That only works if the address really comes from the setting. The old ftp and nobody-listens rows probably move into the shared table. I can't promise their exact messages survive.

The new test, `refusesAProxyWhoseCredentialsDoNotDecode`, covers:
- NUL in the password via http_proxy;
- a line break in the user name;
- a lower-case escape (`%1f`) via all_proxy, so case in the hex digits does not slip through;
- https_proxy against a TLS service, where the proxy would be used as a tunnel.

Each case runs a real loopback service and a recording proxy. All three requests must fail with the refusal naming the variable. After a short wait the service must have seen no connection, and the proxy no request line. That pins down the real harm: that nothing leaves the process, not just that an error appears.

One thing to watch: the refusal text must quote neither the user information nor the proxy host. The exact-equality compare guarantees that here.